The tests that run the program's entry, the integrated runs, the refusals, the crash inputs, the idle run and the golden outputs, run it inside the test process as that process happens to be. The real program first sets up its process: it checks the standard descriptors, raises the limit of open files and makes its other start-up settings. So these tests check the entry under conditions the program never runs in, and a difference there could hide a failure or cause one. Every such test should run in a process set up as the program's. Making that set-up more than once must stay harmless.

Today each of these suites but Golden, a TEST_P, is a plain TEST, for example TEST(IntegratedRun, TheExampleRunsToItsEndWithOneProgressLinePerPass). The body makes a tempbase, writes or copies inputs, calls the entry, and checks the status, the messages and the output files. Nothing prepares the process first. The program's own start-up does prepare it: it deals with the standard descriptors, raises the soft limit of open files to the hard limit, and probably sets signal dispositions. The startup test resets SIGPIPE and SIGXFSZ to their defaults before making the set-up, so the set-up probably takes care of those signals. The tests therefore run the entry with whatever limits and dispositions the test runner left behind. Some of these runs write dozens of files, and some are meant to stop at a memory limit or an output limit. That is where the difference could matter.

I want one named fixture that every entry-running suite derives from, and it makes the process set-up before each test. I could call the set-up at the top of each test body, but that is easy to forget in the next test someone adds. A global gtest environment would set up the whole binary, including unit tests that never touch the entry. I think that blurs what each test checks. A fixture keeps the set-up tied to the suites that need it. Making it a template over the base class, with a default, lets the plain suites use programprocess<> and lets Golden keep its TestWithParam<const char*> parameterisation.

Each suite then becomes a small class named after the suite, such as IntegratedRun or RunRefusal, deriving from the fixture, and each TEST turns into TEST_F. Every test of the entry needs this change: IntegratedRun here; IdleRun; CrashInputs, UpgradeYears, NonFiniteResults and RunFailure; RunRefusal, including NoArgumentIsAUsageError, which does go through the entry; and Golden. Suites that never call the entry, such as GoldenInputs, which only compares generator tables, stay plain tests. Each new class gets the same one-line comment, so a reader sees why it exists.

The set-up now runs once per test in the same process, so it runs many times. This only works if processsetup() is idempotent. A second call must report nothing wrong, and it must not undo or weaken a setting the first call made. If the hard limit is already reached, raising the soft limit again should be a no-op and not an error. The signals should keep the disposition the first call gave them. I need to check the implementation for anything that fails on repeat, such as a descriptor check that counts on a fresh process.

A test should pin that down, and it belongs with the existing Startup tests. The set-up changes state for the whole process, so the test runs in a child that reports by its exit status, like the descriptor tests already do. In the child I lower the soft limit of open files to 32 when the hard limit is finite and above 32, so that raising it is observable. I also reset SIGPIPE and SIGXFSZ to their defaults. Then I call processsetup() twice, require both calls to return nothing, and check that the raised limit and the signal settings are still in place.

Nothing in the test bodies changes. Their expectations on status, line counts and outputs should hold as before. If one of them starts failing under the fixture, the test process was probably shielding the entry from a condition the real program meets, and that is worth finding out.